The four object editors (background, indicator, active, text) each carry their own copy of the same workflow. Each has its own "new object / open object / create / save changes" handling, its own "Создать объект" and "Сохранить изменения" toolbar actions, and its own record of which object type is being edited. The copies can drift apart. The workflow should live in one place so that every editor behaves the same and a new editor gets it without extra code.

Right now BackgroundEditor declares startNew, openObject, create and saveChanges as plain members. It has a private start helper, its own editedIndex_, and create_/save_ actions with createAction/saveAction accessors. IndicatorEditor, ActiveEditor and TextEditor repeat that same set. Only a few parts really differ between editors: how the controls go back to a new object's defaults, whether a picture dialog opens for a new object, how an existing type's values are loaded, and what create and saveChanges store. Everything else is boilerplate that EditorPanel can own.

So EditorPanel takes an ObjectKind. It builds the two toolbar actions, keeps editedIndex_, and implements startNew and openObject in terms of protected hooks: reset, askForPicture and load. create and saveChanges become pure virtual. BackgroundEditor then overrides reset and load, forwards askForPicture to openImage, and marks create and saveChanges as override. TextEditor has no picture, so it keeps the empty default of askForPicture. The .cpp files need adjusting too. Constructors must pass their kind to EditorPanel. Each create needs to call setCreated, and code that dropped editedIndex_ back to zero needs forgetEditedObject instead. Callers of the old accessors should probably keep working, because the accessors still exist under the same names on the base class. Tests should pin down three things: openObject with no such type does nothing; startNew on a background asks for the tile set, while a cancelled dialog changes nothing; and after create, "Сохранить изменения" writes into the new index.